The Finam source's shared types, such as SourceSpec, Bar and the web-source helpers, are named unqualified. This only works while they sit in one flat namespace. The types are being split into their own namespaces, and the Finam, RTS and MT4 sources still need to build. The header guard should also match the header's new place in the plugins tree.

Today the Finam tables header declares FinamSpec() as returning a bare SourceSpec, and its include guard is MIRABAR_SOURCE_FINAM_TABLES_H. The common source types (SourceSpec, Bar) now probably live in a sourcecommon namespace. The web-fetch framework pieces (WebSource, HttpConfig, HttpResult, SplitAnswerText, DateParts, FillTemplate, EncodeUrlArg, LastAlias, Ymd) probably live in webframe. Once that happens, the bare names stop resolving inside namespace finam. I will qualify them explicitly rather than add using-declarations in headers. Those would leak into every includer and hide where each type comes from. I will rename the guard to MIRABAR_PLUGINS_SOURCE_FINAM_CORE_FINAM_TABLES_H so it follows the path-based pattern.

The declaration and the definition of FinamSpec must change together, or they will not match. The same applies to FinamSource's overrides, and to the RTS and MT4 sources and the tests that use these names. There is no behaviour change. The existing tests, for example FinamTables.PlatformsCodesAndPeriods (29 platforms, name "FINAM"), should pass as they are once they compile with the qualified names.